The simulate and backtest commands each define their own --limits option, with identical help text and identical validation. Any fix to the wording or checking has to be made twice, and the two copies can drift apart. Both commands should share one definition and keep behaving as they do now.

Today, addSimulateCommand and addBacktestCommand each register --limits with the same description ("Table limits L1,...,L14: min,max of 1/1, 1/2, ..., 1/35"). Each also attaches the same check lambda, which calls parseLimits and turns an std::invalid_argument into its what() text. That makes CLI11 refuse a bad list at parse time. The duplication is the only problem. I move the registration into a helper in cli_common, addLimitsOption(CLI::App&, std::string&), and declare it in commands.h next to the add*Command functions, since only command setup uses it. That header already forward-declares CLI::App, so it just needs <string>. cli_common then includes CLI/CLI.hpp and commands.h.

A shared check validator object would be another route, but each caller would still repeat the option name and help text, so I register the whole option in one place. The helper must keep the same behaviour: an empty default stays unchecked until given, and parse errors still report parseLimits' message. Tests should pin this down for both commands: a malformed --limits is rejected with that message, and a valid one is accepted.